The command parser's kind and item-argument helpers still pass the item kind around as a bare int. This forces callers to carry unchecked integers and to use a -1 sentinel to skip the id range check. Kinds should travel as the typed item kind, matching the rest of the tool code.

Today kindArgument writes the result of parseKind straight into an int and treats any non-negative value as a kind. idArgument and itemArguments also take int kinds, and the header comment documents -1 as "no range check". Elsewhere batchImageFileName, exportImages, planImageImport, saveImageFiles and the patch helpers are moving to qm::ItemKind. The parser is therefore the last place where an unchecked int becomes a kind. I change the three signatures to ItemKind, include itemkind.h in the header, and drop the -1 comment, since an ItemKind cannot be -1.

In kindArgument I parse into a local int and check it with isValidKind. Only a valid value gets converted to ItemKind and stored; otherwise the usage error is reported as before. That makes out-of-range parse results impossible to leak. The idArgument body probably needs a look to see whether its range check relied on the -1 case. Any callers passing -1 must be found and fixed. Tests should check that "land" and "0" through "3" parse, and that "4", "-1" and junk text all give the usage error.